The player car record keeps the car's fixed specification (gear type, width, length, weight, accel offset, paint count, wheel and shadow scale and so on) under a member just called `spec`. At call sites such as `c.spec.width`, a reader cannot tell whether this is the car's spec, a course spec or a tuning spec. The member should be renamed to `carSpec` everywhere it is used: the engine, lamps, set-up, drift/boost, rendering and the test helpers. No behaviour should change. Races, tuning and rendering must come out exactly as they do now.

Every part of the player car code reaches the static car data through `PlayerCar.spec`. In this file, `RunEngineSteps` reads `spec.gearType` for the gear count and `spec.width` for the drift speed loss. `TopGearFactorFor` is fed `spec.gearType` and `spec.length`. `UpdateLamps` uses `spec.extraPaintCount` to choose the plate texture slot. `ResetGearAccel` and `ComputeGearAccel` take their slot table from `spec.gearType` and subtract `spec.accelOffset`. The name says nothing about whose spec it is. Next to fields like `courseRefSpeed`, `settingAccelTrim` and the race settings record `s`, expressions like `c.spec.width` are harder to read than they need to be.

The fix is a plain rename of the member to `carSpec`, made together in the record's declaration and at every use. I also considered keeping `spec` and adding a reference alias or an accessor. That would leave two names for the same thing and only shift the confusion. A full rename is cheap because the compiler reports every use I miss. After the rename, no reference to `.spec.` on the player car record should remain.

Outside this file, the uses I know of are in `SetUpPlayerCar` (wheel scale, `ApplyTuning` with pointers to `steerBaseAccel` and `steerBaseLift`, parts kind), `ApplyCarColour`, `ResetRaceState` (brake offset, weight, drive type, extra paint count) and `UpdateDriftAndBoost` (drive type, height, boost trim, weight, gear type). There are also `RenderPaintShade` and `DrawPlayerShadow`, and the test helpers `SetUpTestCar` and `PlaceTestCar`, the latter of which reads front axle and half track. The pointer arguments given to `ApplyTuning` still point at the same storage, so tuning writes land where they did before.

Beyond the compiler, a few edge cases still need a check. Any macro that builds the member name by token pasting would need attention. So would any code that names the field in a string: debug dumps, save or replay serialisation keyed by field name, or scripting bindings. The layout of the record does not change, so anything that copies it as raw bytes is unaffected. If the inner struct type is itself called something like `Spec`, I leave it alone; only the member is renamed. Lines that grow too long after the rename should be rewrapped to the project's width. That is formatting only.

Every expression keeps exactly the same arithmetic: the drift loss clamp on `(1700 - width) / 1000`, the `std::min(2 + extraPaintCount, 4)` texture slot, and the gear accel formula with `pitchFactor` and the top-gear division. So nothing new needs to be designed here. The work is mechanical, and the risk is only a missed reference, which will not compile.

For tests, the existing ones built on `SetUpTestCar` and `PlaceTestCar` are the guard. They should pass unchanged once the helpers use the new name. The useful thing to pin down is that results do not move. Gear accel values after `ResetGearAccel` and `ComputeGearAccel` should match for a given car and course, as should brake decel from `RoundBrakeDecel`, top speeds after a drift and boost step, and the probe points set by `PlaceTestCar`. If a test compares a short run of engine steps against recorded speeds and gears, that comparison is the strongest check that the rename changed nothing.